Latin-script person names that sit alone in a table cell or a list entry are not detected when nothing around them signals a person: no title, no "Name:" label, no phone number after them. Rosters, class lists and membership tables in mixed Chinese and English text often look like this, for example "102   Théo Marchand   France" or "② Priya Raman Iyer". These names should be found. Words in ordinary sentences, place names such as "Victoria Harbour Hotel", a name followed by a job title, and all-capitals text should still not be taken as names.

Today the Latin-name passes need a cue. names_before_phones, for example, finds a name only because a phone follows it, and the Malay and Indian pass depends on a patronymic word. A bare name in a cell has none of this, so it is missed. The layout itself can act as the cue: the name starts a cell and fills it. A cell starts at the line start, after a TAB, after two blanks, after a circled number ①–⑳, after a Han character, or after a colon. It must end at the line end, at two or more blanks, or at Chinese text or a name separator such as a comma or bracket. If a single blank is followed by another Latin word, this is a sentence, not a cell.

This cue is weaker than a title or a phone, so I ask for more elsewhere. The first word must pass given_name with false as its second argument. I read that as probably excluding given names that are also English words, which the test comment suggests, but I still need to check that flag. read_name must give between 2 and 4 words, no rejection, and no capitals. If the next word, set off by fewer than two blanks, makes names_no_person true, the name is dropped, which stops "Victoria Harbour Hotel". I expect "Emily Manager" to be refused by read_name or names_no_person, but I should confirm it.

Another pass may already have found the same person span. I skip an exact duplicate rather than push it twice. The new pass still has to be wired into wherever the other passes are called. The tests should pin each cell opener, particles like "da", and a Chinese character right after the name. They should also pin the rejections: a job title, a place word, and a sentence.